The program only ever opens its window, so it cannot be driven from scripts or scheduled jobs. It should accept command-line arguments so that it can run a given configuration file unattended. It should print usage text when asked for it, report bad arguments on standard error with a distinct exit code, and return meaningful exit codes that automation can check.

Right now wWinMain ignores its arguments. It initializes Application and runs the window inside a try block. If building the window throws a std::exception, it passes the error to Application->HandleException and returns 1; otherwise it returns 0. Nothing on the command line can change that, so an unattended run is impossible. I'll move the existing window path unchanged into a local RunWindow function and make it return named exit codes instead of bare 0 and 1, so every path shares one set of codes. wWinMain will then parse the program arguments and branch on the result: open the window, print usage to standard output with success, print usage to standard error with a usage-error code, or run the given config file unattended.

A GUI-subsystem process probably has no console attached, so the writes to standard output and error need a helper that copes with that. I still need to check how those helpers behave when no console or redirection is present. The unattended result carries its own exit code and a message that is printed to standard error only when it is not empty. Tests should pin down parsing: no arguments opens the window, the help request gives usage, unknown or malformed arguments count as invalid, and a run request keeps the config path. They should also confirm the exit code for each case.